The soak player never uses the hero's spells, so the spell buttons and the cast phase are never soaked. The player should press spell buttons and cast near the hero, including from inside event pumps. The short soak test should confirm that casts really happen.

Right now the soak player's OneOrder picks only among moves, attacks, double-clicks and deselects. The short-games test in this file adds up moves, attacks, units bought, production phases and pumped handlers over seeds 11, 22 and 33, then asserts that each total is above zero. Spells are never touched, so whole handlers go untested. I'll give the player a cast order: select the hero, press one of the shown and enabled spell buttons, then press a hex within a few cells of the hero, clamped to the map, whether or not it is in range. I'll also press spell buttons inside pumps. A spell can end up armed by a press inside a pump, leaving the player in the cast phase. OneOrder has to cast it or drop it then, and not wander off to select other units.

To get the test side, SoakResult gains a casts counter. It goes up at each cast press, and the command-line report prints it. In the test I'll sum it the same way as the other counters and assert casts > 0. That pins down that the new path is actually reached across the three seeds. The tests that already check for no range or other errors will then cover the spell handlers too.